A time field with an input mask hands back its bare separator, with or without blanks, when nothing has been typed. That reads as a filled-in value instead of an empty one. An untouched time field should count as empty. Anything the user actually typed, even if incomplete, must stay exactly as entered.

The masked editor's text for an empty time is the mask's own ":" padded with blanks, or blanks alone. Code that reads the field probably sees that as content. The field then looks answered, and a later check may treat it as a bad time rather than a missing one. I want one small pure function that decides what the field keeps. Text that is empty, all blanks, or a single ":" with only blanks around it becomes the empty string. Everything else comes back untouched.

I deliberately do not trim or tidy in general. "12:  " and "  :30" are half-typed times, and validation such as CheckTIME should get to see and reject them rather than have them vanish. "::", " : : ", "ab" and "9" do not match the mask's empty shape, so they are kept too. The callers that read a time field's value still need a look, so they go through this function. A table test should pin the empty cases and every kept case byte for byte.